The test file for reading the EXIF segment does not follow the project's formatting conventions. The header for the unit under test sits among the other project includes instead of first in the file. A few lines also run past the column limit: the JFIF-first case in the refusal table and the assertion in the length-two test. Please bring the file in line with the formatter's output so that an automated format check passes on it. No test behaviour or expectation should change.

Right now this test file includes "core/exif_segment.h" in the block with the other project headers, after gtest and libexif. Our style puts the header of the unit under test first, on its own, followed by a blank line, and then system and third-party headers. The formatter's include regrouping probably expects exactly that, so I move that include to the top and leave the rest of the grouping alone.

The other problem is line length. The Jfif_first entry in the INSTANTIATE_TEST_SUITE_P values packs the name, a two-piece concatenated literal and the explicit length 30 onto two long lines. I break it so the name, the literal pieces and the length each sit on their own aligned lines. The bytes and the explicit length must stay exactly the same, because the embedded NULs mean the std::string only holds the full data when it is built with that count. Likewise, the ASSERT_TRUE around write_file_bytes in LengthTwoIsAnEmptySegment goes over the limit, so I wrap it after the opening parenthesis.

I am not reformatting by hand beyond what the formatter would produce. The goal is that running the format check leaves the file untouched. The tests already pin the behaviour, so nothing new is needed. The check is that the same cases instantiate and pass, and that each literal keeps its byte count: 30 for Jfif_first and 8 for the length-two file.